When the wave device refuses a single buffer write in the middle of playback, the stock audio player currently gives up on the whole stream: after two writes it closes the device and ends, so the rest of the sound is lost over one buffer. It should lose only that buffer, report the error once (through the general error report, or to the player's own OnError handler when one is set), and play the remaining data to the end. Separately, asking for a buffer count of zero should leave one buffer, because a player with none can never finish.

Today a failed Write during playback is treated as the end of the stream. The existing test pins this down. The third write fails with MMSYSERR_NOMEM on a five-second file, and the expectation is exactly two writes, the player gone, the device closed and one error naming the device's error text. That is too harsh for a refusal that only affects one buffer. The data after it is still readable, and the device is still open and accepting buffers. I want the player to drop the refused buffer, raise its error, and keep filling from the next chunk of the source as if the slot had just come free.

The test changes to show that. I shorten the file to three and a half seconds, so the refused third buffer is followed by a final half-second one. The device should then record three writes beyond whatever it held before, and the last one should be Second / 2 bytes. At 1100 ms I check that HeaderCount() is 2, which shows the next buffer took the refused one's place straight away instead of waiting for a later completion. The stream still has to end cleanly: no players left, the stream freed, and OpenCount() back to zero.

The error has two routes, and I run the scenario once for each. Without a handler it goes to the platform's error report. With OnError set, the handler is called once, and because the platform error list keeps growing between passes, it must still hold only the first pass's entry. That shows a handled error is not also reported. Sharing the sim across passes means I compare against the write count taken at the start of each pass and call ClearFailures() at the end. Otherwise the second pass would start with a stale armed failure or count earlier writes.

Keeping the stream alive after a refusal makes a zero buffer count more dangerous. With nothing in flight, the player would wait forever for a completion that never comes. So SetBufferCount(0) should clamp to one, and BufferCount() should read back 1. The test that lowers the count while playing now asks for zero, checks the clamp, and still expects all four seconds written and the player gone. The other device-failure test, where playback still ends, should keep its current behaviour, and I'll run it to confirm.